Over USB, the program keeps polling the transport in short slices while it waits for replies. The windows stall behind blocking reads. Closing the program while a transport call is still waiting also has no clean outcome. USB arrivals should wake the event loop the way the other links do. Closing should also end any wait that is in progress at once, so the program stays responsive and shuts down cleanly.

Right now the transport interface has signalsArrival(), which defaults to true. USB answers false, and MdlComm::arrivalSignalled() passes that on, so every reply wait polls in PollSlice steps through pollSlice() instead of sleeping until its deadline. I want the USB transport to signal arrivals itself. That makes the query and the polling path unnecessary, so I drop signalsArrival, arrivalSignalled and pollSlice rather than keep two waiting models. Because one USB read can deliver several replies back to back, I will split the read after trailers into whole replies (isWholeReply, splitReplies).

The waits also let a window run that may close the program while a transport call is still on the stack. For that I add cancel() to the interface, default empty. It ends the current wait at once, and no later call waits. CommClose marks the link closed and cancels a transport that is still opening. A transport closed while calls are counted is retired and closed only after the last call returns. Tests should check that the windows keep responding during USB polls and writes, that a split loses or invents no bytes, and that a whole reply stays in one piece.